Today, when joining a set of pieces, a piece that cannot be deleted is silently left behind. Antivirus software or another program holding the file can cause this. What is left then no longer reads as the set it is. If the first piece stays, the folder looks like a fresh set with gaps. If a later piece stays, the next join can mistake it for the last piece, or refuse the destination outright.

The join should go on when a piece cannot be deleted and tell the caller which pieces stayed. The next join should recognise such pieces, check that the destination already holds their bytes, and delete them.

Right now `FlushAndDelete` calls `RemoveFile` on every pending piece and reports only the ones that went. It then sets `gone_ = appended_` and clears `pending_` whether or not the deletions worked, and `Join` returns nothing. A resumed join assumes every piece below `survey.firstNumber` is gone. `ResumeBoundary` either trusts `survey.joined` or, when a single piece is left, treats it as the set's last piece and looks for the destination's tail as that piece's head through `LongestOverlap`. Suppose a finished join leaves piece 3 undeletable. The next join then searches for piece 3 as a tail, fails, and throws `ENotFirstPiece`.

The survey side will report `held` pieces: pieces below `firstNumber` still present, judged by their sizes. On my side, I want one read-only planning step to replace `ResumeBoundary`. It returns a `Plan` with the start offset, the held pieces, the span still to append, and the piece size. For each held piece, it checks that the destination has its bytes at `(number - 1) * pieceSize` before trusting it. If there is nothing to append, the start is the whole destination.

The single-piece case is ambiguous. That piece might be a held piece of a finished join, or the real last piece. I resolve it by content. If the piece has a non-zero size, the destination fits more than `gone` pieces of that size, and its bytes sit whole at `gone * size`, then it is held. Otherwise I fall back to the overlap search and derive the piece size as `start / gone`.

I considered just ignoring a failed deletion and letting the user clean up. That leaves the folder in a state the next join misreads, so instead the Appender records failures and tries again.

The first piece needs special care, because it is what makes the folder read as a set. If piece 1 is pending and cannot be removed, `FlushAndDelete` deletes nothing and keeps everything pending, so it tries again at the next flush. Any other piece that fails is noted in an `undeleted_` list and the join carries on. `Finish` returns a `JoinOutcome` listing those pieces. If pieces are still pending at the end, it puts the first one in front of the list. Held pieces are deleted only after the destination is flushed, which I do at the start of appending. In the recovery path inside `Append`, the code now rethrows the original error when `FlushAndDelete` returns false.

With a manifest, `CheckedPrefix` has to hash the pieces the destination keeps, not simply `firstNumber - 1` of them. When nothing is left to append, that means every piece the manifest lists, and the last one may be shorter. So it takes a count and the plan, and refuses with `EDamaged` if `start` cannot be split into that many pieces of the plan's size. The `Appender` total also has to stay at `start` when there is nothing left to append.

`Join`'s signature changes, so callers and the header need updating. That probably includes the command-line front end, which should report `undeleted`.

Tests should make piece 3, then piece 5, then piece 1 undeletable. Each time the join should complete, name that piece, and leave the expected files. When piece 1 is the one held, every piece should stay. After the piece is released, a second join should delete what is left and report nothing. Further cases should cover combinations of held and remaining pieces at various destination lengths. The key one is a lone piece 3 after a finished join, which must not be mistaken for the last piece.